When a report cannot be saved, or a font or picture cannot be loaded, the error message gives only the library's error and detail numbers, such as "error 1016, detail 28". Users cannot tell from that whether the disk is full, a file is missing, or which font or picture was at fault. A full disk is especially confusing, because the library often blames whichever step noticed the failure, such as compression. Messages should say in words what was being done, name the file involved, give the system's reason when there is one, and say plainly when the disk is full.

Right now `ThrowIfFailed` takes no argument and throws a `LibraryError` built from the recorded error and detail numbers only. `SaveDocument` calls it after `HPDF_SaveToFile` with no context. Its own failures, no temporary file and a failed rename, throw with zeros and a call description, but they drop errno. `CachedImage` also calls `ThrowIfFailed` itself, so the image loaders cannot add which picture failed.

I want `LibraryError` to accept an optional explanation that is appended to its message after ": ". `ThrowIfFailed` will take a `doing` string. For `HPDF_FILE_OPEN_ERROR` and `HPDF_FILE_IO_ERROR` with a nonzero detail, the detail is the system errno, so I'll append its `strerror` text. For every other code the detail means something else, so I'll leave it as a number. Adding a defaulted parameter is better than a second overload, because existing callers keep compiling.

For saving, I'll clear errno before `HPDF_SaveToFile` and read it when an error is recorded. Because the library may report running out of room as a compression error, errno alone isn't reliable. I'll also ask whether the target folder's file system has no available blocks, and if either test says so, add "the disk is full". That check has to happen before `RemoveFile`: removing the temporary frees space, and it can also change errno. For the same reason, the temporary-path and rename failures must capture errno straight away, before any other call. `CachedImage` will stop throwing, and its comment will say the caller checks. Then the JPEG and PNG loaders can each call `ThrowIfFailed` naming the path. The font loader gets its own wording as well.

Edge cases: an empty `doing` with an errno-bearing code should not produce a leading ": ". An open or I/O error with detail 0 should add no strerror text. The disk-full probe may fail to stat the folder, and in that case it should report not full.

Tests should cover four things. First, a save into a full file system reports the path and "the disk is full", and leaves no temporary file behind. Second, an unreadable or missing target folder gives the system's reason. Third, a bad JPEG or PNG names the picture path. Fourth, the `LibraryError` message without an explanation is unchanged from before.